Tests that use the scripted prompter test double cannot check a message box's title. Boxes asked with a custom title are recorded as if no title were given, so tests cannot confirm that a dialog shows the right title instead of the product name.

Right now ScriptedPrompter overrides ask and beep, and ask pushes text, icon and buttons into asked_, runs the whileOpen_ hook on a copy of the record, then pops the next scripted answer. There is no askTitled override, so whatever the base Prompter does with a titled box never reaches the record. PromptRecord, which lives next to the test double, has no title field either. I plan to move PromptRecord into the header beside the Prompter interface and give it a title string, where empty means the product name. Then ScriptedPrompter overrides askTitled and does all the work there, and ask just forwards with an empty title. That way the recording, hook and answer logic exists once, and ask records the same title-less box it does today.

The hook still gets a copy, because it may ask again and grow asked_. The header declares askTitled with override, so the base Prompter probably needs it as a virtual. That needs a check, and so do any other implementers such as MessageBoxPrompter. A test should pin down that askTitled records its title, that ask records an empty one, and that scripted answers are still used in order.